Two recordings started within the same second get the same output file name, so the second one writes over the first, or over a file another encoder is still writing. A recording should never clobber an existing or in-use file. When its name is taken, it should get a distinct name, with a numeric suffix placed before the extension.

Today makeOutputFileName turns the folder, template and extension into a path. With a per-second template such as "%y-%m-%d_%t", two starts in one second produce the same name, and nothing checks whether that path is free. I want a small pure helper that takes the candidate path, the extension and a predicate that says whether a path is taken. If the path is free, it comes back unchanged. Otherwise the helper tries "<stem>_2.<ext>", "_3" and so on, and returns the first free one. Passing a predicate keeps the helper testable, and lets the caller count both files on disk and files another encoder is still writing, which probably still needs wiring in the recording start path.

There are two edge cases. When the extension is empty, or the path does not end in "." plus the extension, the suffix goes at the very end. The loop can have no bound, because the taken names are finite files in one folder. The test should pin the following: a taken name skips past an already-taken "_2" to reach "_3", a free name comes back as is, an extensionless name gets "_2" at the end, and "x.y" with extension "mp3" becomes "x.y_2".